When several delivery notes are ticked in the print window, the preview should show only the first ticked note, as a single page. Nothing checks this today. A regression would flood the preview with every selected note, or show the wrong one, so it should be covered.

The existing test ticks notes in the print window and prints them. It then checks the page total, that the login is left out of the text, and that the company name stays as 北方配送中心. It never looks at what the preview produces. The preview path is separate from printing and can drift on its own. It should render one note only: the first ticked one, here shd20260305-1-1. I want that pinned down in the same scenario, while the selection is still in place.

I send the preview PDF into the session's temp directory through the answers hook. Then I call w->preview() and assert three things. The preview was requested exactly once. The PDF has exactly one page. Its text contains the first note's number. A one-page count alone would not catch the wrong note being shown, which is why the text check is needed too. The follow-up part of the test, which opens a later window, should be unaffected.